The test helper that builds zip archives only makes plain, well-formed archives: every member is stored uncompressed, carries no Unix permissions, and reports its true size. That leaves no way to test how archive extraction copes with awkward or hostile input, such as a member recorded as a symbolic link, a member compressed with deflate, or a member whose listed uncompressed size differs from what it really holds. I want the fixtures able to produce each of these, alone or mixed, while every existing test that builds a simple archive from name and content pairs keeps working unchanged.

Today `make_zip` walks (name, content) pairs and writes, per member, a local header followed by the raw bytes and then a central directory record. The method is always 0 (stored), the compressed and uncompressed size fields both come from `content.size()`, and the external attributes hold only 0x10 when the name ends in '/'. Nothing about a member can be varied, so a test cannot describe a link, a compressed body, or a listing that lies about size. `name.back()` is also called without checking that the name is non-empty, which is undefined for an empty name.

I plan to describe each member with a small struct in the header: name, content (the target, for a link), a Unix mode, a deflate flag, and a declared size where -1 means "use the true one". A new builder takes a vector of these, and `make_zip` turns its pairs into entries and forwards to it, so its signature and output for plain members stay as they are. I prefer this to adding more overloads or growing `make_zip`'s parameters, since the number of combinations would keep rising and each hostile archive is easiest to read as a list of named fields.

For deflate, zip members carry raw deflate data with no zlib wrapper, so I call `deflateInit2` with negative `MAX_WBITS` and a single `Z_FINISH` into a buffer sized by `deflateBound`, then trim to `total_out`. The CRC is always computed over the true content, while the compressed size field comes from the bytes actually written and the uncompressed size field comes from `declared_size` when it is non-negative. That order of fields (CRC, compressed size, uncompressed size) has to be right in both the local and central headers, since the old code never had to tell the two sizes apart. A mode goes in the upper sixteen bits of the external attributes, and version-made-by becomes 0x0314 so readers know the attributes are Unix ones. The directory bit is kept alongside, now guarded against empty names. A declared size above 32 bits is truncated by the cast, which is acceptable for fixtures.

The test build now needs zlib. It probably already links it through the code under test, but the test target's link settings still need a look. Existing callers of `make_zip` should produce byte-identical archives, because a zero mode gives 20 and the same attributes, and stored data with the true size fills both size fields as before.

Tests built on this should pin down that a symbolic-link member is handled as a link rather than written as a file, that a deflated member unpacks to its original content, and that a member whose declared size disagrees with its real content is noticed rather than trusted. One plain `make_zip` archive should also still extract exactly as before.